Questions typed in Devanagari get no useful answer today. "राम का बैलेंस" yields no keywords and no party name. A Latin "ka" beside Hindi script can even make the reply English. Period words are read poorly too: "sales 2024" treats 2024 as a party name, and quarters, month names, financial years ("FY 2025-26") and "since April" are not recognised. Firm-name words like "Sri", "& Sons" or "Traders" get mistaken for keywords or dropped. "xday book" is glued into "xdaybook". Hindi-script questions, everyday period phrasing and names written in either script should all work.

Today the tokenizer splits Devanagari into script words, vowel signs included, but no dictionary entry matches them. "राम का बैलेंस" therefore comes back with no tokens, no unknown words and no entity words. Language is chosen by the share of Latin Hindi markers, so "राम ka" is Hindi while a question with more Devanagari than markers falls back to English. Phrase replacement runs over the lowercased text as plain substrings. That is why "xday book" loses its blank and becomes "xdaybook". It also means a phrase like "is month" would fire inside "this month".

I want Devanagari read in Latin letters before anything else, so the existing dictionary, stop words and phrase table do the work. The alternative is a second, Devanagari-keyed dictionary, but it would double every table and still miss names. Common words should map to their usual spelling: बिक्री to "bikri", देनदार to "debtors", and पिछले महीने to "pichle month". All other text goes letter by letter, dropping the final and weak inner "a" (गणेश to "ganesh"). Latin text and punctuation must pass through unchanged, and Devanagari digits become ASCII digits. Any Devanagari at all should make the reply Hindi, which is simpler and more honest than counting markers.

Phrases must match whole words only. "x day book" still becomes "daybook", but "xday book" stays two words. "this month" must not be touched by the "is month" rule. With that in place I can add Hindi phrases such as "is mahine" becoming "this month", so "is mahine ka kharcha" carries THIS as well as MONTH.

Periods need their own tokens. Years like 2024 become Y_2024 and never enter the entity words. "FY 2025-26", "fy25-26", "2025/2026" and "FY 2026" all become FY_2025. A span that is not one year apart, like "2025-27", is a year plus a number. Quarter words, month names (oct, अक्टूबर), "since", "ab tak", "last 3 months" and next/this markers also get tokens. A shared PERIOD token is added whenever any of these appear, so intent classification can see that a time was given. The intent and period-resolution tests probably need matching updates for the new tokens.

Names are the subtle part. Words like "sri", "lakh", "&", "co", "sons" and "traders" sit a letter or two from a keyword ("sbi", "labh"), or were stop words. They belong in a name-word list that always counts as a possible name and is never reported as unknown. "Gupta & Sons" should keep all three words. For matching a party across scripts, I want a name key: lowercased, quotes and brackets stripped, "and" folded to "&", and Shri/Shree/श्री to "sri". On top of that, a consonant skeleton lets "traders" and "tredars" meet as "trdrs", while "sons" and "stores" stay apart.

The tests should pin the new table sizes, including that the dictionary has no duplicate words. They should cover the changed rows in the question table, the whole-word phrase cases and each name word yielding ENTITY alone. They also need the period spellings, the transliteration examples including the pass-through and digit cases, and the name keys and skeletons. The entity lookup and benchmark code will need updating to use the name keys.